When the firmware upgrade sends bytes one at a time with a busy pause between them, each pause starts only after the write returns. The gap between bytes therefore grows by however long each write takes, plus any late wake-up. The pause should be measured from when the write started, so the pacing stays at its nominal length however slow the writes are.

Today the clock interface offers BusyPause, which waits PauseNanoseconds(iterations) counted from the moment it is called, and NowMs, which gives time only in milliseconds. The system clock implements the pause with PreciseSleepNs. A caller that writes a byte and then pauses gets a gap equal to the write's duration plus the full pause. A late return from the previous pause stretches it further. To fix this, the caller needs a timestamp taken before the write, in nanoseconds since the pause is sub-millisecond, and a pause that ends at a deadline instead of lasting a duration. I'll add NowNs and a BusyPauseFrom(fromNs, iterations) on the clock, with free wrappers. The defaults fall back to NowMs times a million and to a plain BusyPause, so existing clocks, including test clocks that keep no deadlines, keep working unchanged.

The system clock overrides NowNs with MonotonicNs. Its BusyPauseFrom calls PreciseSleepNs with fromNs plus the nominal length minus now. When the deadline has already passed, that value is zero or negative and PreciseSleepNs returns at once. MonotonicNs is currently file-local, so it has to be declared in the header and moved out of the anonymous namespace. A test should pin down that when some time has already been spent after the start, the pause still ends no earlier than start plus the nominal length, including when nothing was spent.